The demo server does not answer requests for the "mine" endpoints: the current user's own data, such as their profile. Clients running against the demo backend hit unhandled routes there. The demo server should serve these requests like the other feature areas, so the app's personal section can be exercised offline.

Right now the DemoServer constructor builds m_router and then registers each feature area's handlers by calling a static registerIn(*m_router, context) on its action class: HighlightActions, ActivityDetailActions, StarDirectoryActions and the others. Nothing covers the user's own area, so those requests probably fall through unmatched. The pattern is clear and consistent. I add a MineActions class with the same registerIn signature, include its header next to the others in alphabetical order, and call it after StarDirectoryActions. That is better than putting the handlers inline in the constructor or bolting them onto an existing actions class, which would blur the separation by feature.

The new header and source need adding to the build, which still needs a look. Route paths in MineActions must not collide with routes already registered. I still need to check how the router resolves duplicate registrations. A test should send a request to each new mine route through the demo server and check it gets a real response instead of the not-found path.